Several call sites that fetch the download manager, download recognizer, addon manager or event dispatcher from the client spell out the exact pointer type returned. That ties them to the getters' current return types. Those sites should keep working unchanged if the accessors' return types change.

Today, in the downloads table model (makeRow and refresh), the download panel and the browser panel handler, each call site stores the getter's result in a local declared with an explicit raw pointer type, such as model::DownloadManager*. Each local is filled either through a `client ? ... : nullptr` ternary or by calling the getter directly, and is then null-checked. In the panel, some of these locals are captured by value into background task lambdas. Because the type is written out, any change to what getDownloadManager, getDownloadRecognizer, getAddonManager or getEventDispatcher returns breaks every site. I plan to let the compiler deduce the type with const auto. That keeps the ternary, the null checks and the lambda captures as they are.

Adding const only makes the local handle itself immutable. The object it points to can still be changed, so calls like recognizer->lookup(item) still work. One thing needs a look: if a return type later becomes something other than a raw pointer, such as a smart pointer, the ternary against nullptr must still compile, and copying the value into the lambdas changes what the background task holds. Other places that name these types explicitly may also need the same treatment and should be searched for. Behaviour should stay the same. Tests should pin down that an absent client, or a null return from any of these getters, still makes refresh, install, delete and the recognized-item handling return early.